The journal dialog still reads the chosen entry in full on the GUI thread, through a connection the station window owns. When the database hangs or goes away, the window freezes, and a failed connection is never retried. Both the chosen entry and the search should keep working, or recover, without blocking the interface.

Today JournalSearch::journal() makes its Journal only once, when m_journal is empty. If that connection fails or drops, every later find or export on the search thread keeps using a dead handle until the dialog closes. The dialog's choose() also calls m_journal.entry() directly on a Journal& handed in by the station window, so a slow database stalls the GUI. I want journal() to also reopen when the handle is no longer open, so the next query gets a fresh connection. I also want a fetch(qint64 id) slot that reads the entry on the search's own thread and emits fetched.

Reading the entry through the existing search object is better than giving the dialog its own reader, because the connection stays on one thread. The dialog then only needs a JournalLocation, and choose() queues a call to fetch, with chooseEntry receiving the result. The dialog's destructor should stop waiting on the thread, since a hung query must not block closing. The header needs the fetched signal, and the station window should pass the location instead of a reader. A test should check two things. After a failed open, a later query reopens the journal. Fetching an id emits that entry's content, or an empty optional when the id is missing.